Several sources, including this test file, do not match the project's formatter settings. There are misaligned byte-table rows, a lambda broken across lines that fits on one, short switch defaults split over several lines, and uneven comment alignment. Running the formatter produces noise in unrelated work. The sources should be brought to the formatter's output with no change in behaviour.

In this test file the kSampleBytes table wraps at arbitrary points, and its elements are not aligned in columns the way the formatter lays out a multi-row brace list. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is spread over three lines, although the configured column limit apparently lets it sit on one. The other sources show the same drift. The CRC code splits short statements and "default:" cases that the settings now put on a single line. Long brace-initialised returns and Save calls in the fixture generator should break one element per line, and trailing comments in the Telnet enum need realigning.

The right approach is to run the formatter rather than edit by hand, so the next formatter run comes out clean. The one thing to verify is that the byte values and their order in kSampleBytes stay identical, because the read tests compare against them. The suite names "Memory" and "Disk" must also stay the same. The existing tests should pass unchanged, and no new test is needed.